The test that writes realistic tables decides whether a table holds UTF-8 text by looking up each line's flag through the line's text. When two lines read the same but carry different UTF-8 flags, it takes the first copy's flag. The test then expects the wrong question or decision. The flag should follow each line's own position.

Right now emUtf8 comes from std::any_of over e.linhas, and the lambda finds each line's flag with e.utf8[e.linhas.indexOf(l)]. indexOf returns the index of the first line equal to l. If a table repeats a non-ASCII line once written in UTF-8 and once not, both copies get the first copy's flag. emUtf8 can then be false when a UTF-8 line exists. podePerguntar is built from emUtf8 and the header byte, so the test would expect a question (or none) that the reader rightly does not produce. The lookup is also a linear search for every non-ASCII line.

I'll walk the lines by index instead, pairing e.utf8[i] with e.linhas[i]. Keeping any_of would still need an index, so a plain loop is the clearer choice. Like before, this assumes utf8 is as long as linhas. A test case should write the same non-ASCII line twice with differing flags.